Dates and numbers in the program currently follow whatever locale the machine reports. That makes the settings file, printed pages, views and charts format differently on differently configured computers. The program should use one fixed date and number convention everywhere, and tests should check against that same convention.

Every place that formats or parses dates and amounts takes QLocale::system(). That includes default arguments of TIniFile, THostIniFile, TDateBox, MonthlyChart and TfrmMonthlyOverview, the m_locale members in the print and view models, and the locals in PageFrame and OverviewBlock. So the short date written for ObdobiOD, and the decimal mark the dialog accepts, depend on the host's regional settings. I am putting the program's convention behind one function, programLocale() in core/DateConvention.h, and swapping each QLocale::system() for it. The report tool's main also calls QLocale::setDefault(programLocale()), so code that builds a default QLocale agrees too. Other call sites still need a look.

In this test, the expected stored value for a blank date has to come from programLocale(). Otherwise it only passes on machines whose system locale happens to match the program's. The test should still check that day zero (1899-12-30) is stored in the short date format and reads back as no date.